Every card read today opens, queries and closes the deck's `tarotdeck.sqlite` again, so loading a deck or a suite costs one connection per card. The deck should keep one read connection open and serve card reads from it. Edits made through `UserDecks` must neither wait on that connection nor be missed by the next card read.

The `TarotCard` header says every card made costs one open, one query and one close of the deck database. Deck loading also opens its own `Database` and issues fresh `openRS` calls, including one banner query per suite. I am moving that work onto a database the deck owns. It keeps a connection open, serialises reads across threads and hands out prepared statements that can be reset and rebound, as the banner loop now does. The card header needs a note that reads are serialised by the deck's connection, plus a way to build a card from a row that a statement already stands on, so a suite can be filled without a query per card.

The risk with a long-lived reader is staleness. It could hold a snapshot or a lock that makes the editor's writes block, or it could keep serving old rows after `changeCardName` or `updateCardGuideText`. So in the existing test, right after each edit, I read card 1 through `TarotCard::initWithCardID` and the suite of type 5 through `TarotDecks::getSuiteOfType`. I expect both to return exactly the typed text. If the writes failed while the reader held the file, the `ASSERT_TRUE` checks on the edits would fail instead.